Clicking "check for updates" several times while the update server is slow or not answering gives one result box per click, usually a string of "Failed" boxes after each time-out. The user should get only the answer to the check they asked for last, and earlier checks should stop without showing anything.

Today checkForUpdates makes a new PedalVersionCheck and, if the previous one's thread is still running, moves it into earlierChecks so it keeps going beside the new one. Each check later posts its own result through callAsync. handleUpdateCheck is skipped only when the editor is gone or the pedal connection has changed, so every click reports on its own. Against a dead server that means one "Failed" box per click, each after the time-out. I will drop earlierChecks and the algorithm include. Resetting versionCheck to nullptr before making the new one ends the running request. The new comment claims that this ends at once, without waiting for the server or the network library. That depends on how CJsonWork cancels, and I still need to check that rather than assume it.

Ending the thread is not enough. An answer may already be queued on the message thread when the user clicks again. So each check carries a number taken from a counter, updateChecksAsked, that goes up on every request. The callback delivers only when that number is still the latest, and the connection-generation test stays as well. A test should pin down that quick repeated checks show a single box, and that an answer queued before a re-ask is dropped.